The in-process benchmarks against libvips each repeat the same boilerplate. Every one reads the "--ours" argument, starts libvips only when it is compiled in, and carries its own private routine to print a timing line. Those routines disagree on column width. The benchmarks should share one way to start libvips and one way to print results, so their output lines up and they stay consistent.

In this stretch benchmark, main works out oursOnly from argv[1] being "--ours". Under QN_HAVE_VIPS it then calls StartVipsInProcess(argv[0]) only when oursOnly is false. Without it, it sets haveVips to false and casts oursOnly and argv to void so the compiler stays quiet. A local Row prints either "(not available)" or the cpu and wall milliseconds, padded to 44 characters. The draw-context benchmark has the same code with 48-character padding, and another benchmark has its own Line routine. The shared timing header now offers PrintTiming, padded to 48, and the vips header offers a helper that takes argc and argv and applies the "--ours" rule. So I replace both pieces here rather than keep a per-file copy. The helper probably sits outside the QN_HAVE_VIPS guard, since that header now includes string at the top, which would let this file drop its #ifdef.

The visible effect in this file is that the name column widens from 44 to 48 characters. That is fine, and it now matches the other benchmarks. The ratio reporting and the correctness check stay as they are. It is still worth checking the build without libvips: the helper must return false there and must not leave argc or argv unused. A run with "--ours" should still print "(not available)" for the vips row.